Saving results writes the PNG and then the PDF, each replaced on its own. If the PDF write fails, for example because the disk is full, the folder holds a new picture next to an old page. Saving should replace both files together or leave both untouched. It should also leave no stray files behind.

Today `save_results` calls `write_file_atomically` on the PNG and then on the PDF. Each call replaces one file atomically, but the pair is not replaced atomically. When the second call fails, the first file has already been swapped in and stays that way. That covers a PDF too large for the disk, and a folder standing where the PDF goes. Simply reordering the calls would only move the mismatch to the other file. So I want a helper, `write_files_atomically`, that takes a small array of path and content pairs (`AtomicFile`). It should write every temporary first and only then rename. If a later rename fails, it puts back an earlier file it already renamed, or removes that file when none existed before. Its exact behaviour still needs checking where it is defined.

The tests should pin down three things. First, a PDF that hits the file size limit leaves both old files byte for byte and leaves no other entries in the folder. Second, a failed PDF rename restores the old PNG, or removes the new one when there was no old PNG. Third, the error messages name the PDF path with the system's reason, such as "File too large" or "Is a directory".